Every time a movie view steps to its next frame, or any control asks to be repainted, the whole form is recomposed. The whole client area is also copied to the Win32 window. For a small animated GIF on a large form, that is a lot of wasted work on each timer tick. The Win32 peer should repaint only the part of the window that actually changed, both when it marks the window invalid and when it handles WM_PAINT. Text drawing on Win32 should also stay inside a form's partial repaint area and not spill outside it.

Today the Win32 peer has only Invalidate, which calls InvalidateRect with a null rectangle, so Windows treats the whole client area as dirty. In WM_PAINT, Paint(dc) ignores ps.rcPaint. It builds a top-down BITMAPINFO covering all of surface and hands every row to SetDIBitsToDevice. The form side is gaining damage tracking, and MovieView will now call Invalidate with just the frame's rectangle. Form then forwards that part to the peer through InvalidatePart, which I have to implement here. Otherwise the savings in Compose are lost on the blit.

InvalidatePart only has to turn the ui Rect (left, top, width, height) into a RECT (left, top, right, bottom) and pass it to InvalidateRect with FALSE, the same as the full invalidate, so there is no background erase. On the paint side I pass ps.rcPaint into Paint. I intersect it with the surface's own extent, because the update region can be larger than a surface that has not been resized yet. If the result is empty I return. That also covers the old early return for an empty surface.

The blit needs care. Where SetDIBitsToDevice counts its scan-line origin from for top-down bitmaps is easy to get wrong. I want to avoid that. I hand it a DIB made of only the damaged rows: the header has biHeight set to -part.height, and the bits pointer is advanced by part.top times the surface width. The source's y is then 0 and the start scan is 0, so both readings of the origin agree. The width stays the full surface width, so each row's stride is still correct. Horizontal selection goes through the xSrc argument set to part.left, and the destination is (part.left, part.top) with part's size. Copying the rectangle into a scratch buffer would also work, but it costs an allocation per paint, and this way needs no copy at all.

DrawText on Win32 currently clips the text box against the bitmap's full size using manual max/min. Bitmap now carries a clip that Form sets to the damage while it composes. Text has to respect that clip, or a label that overlaps the damage would overwrite pixels outside it that are not being repainted. So I intersect where with surface.Clip() and derive x0..y1 from the result. The rest of the DIB-section logic keeps using x0, y0, w and h unchanged. The headless backend is getting the same treatment, so the two stay consistent.

Tests probably run headless, so the Win32 blit itself is hard to pin down in a test. What can be pinned down is below this layer. After a partial invalidate, Form::Damage should equal the rectangle, clipped to the client area. Compose should change only pixels inside it. Text drawn across the boundary should leave outside pixels untouched. A movie step between consecutive frames should damage only the frame area, plus the previous frame's area when that frame is disposed.